Today, what a visitor types while their call waits on hold is kept only in memory. It reaches the chat archive only when a window takes the call, so a visitor who leaves first leaves no record. The phone number a visitor gives is not kept either. A transfer in progress also cannot be called off. Early lines should be archived at once, the phone should be recorded, and an operator should be able to give up a pending transfer.

The call record, ChatItem, holds Name, Email, the early lines and their character count, but no phone number. It also has no link to any archive entry, so the archive learns of a caller only when a chat window begins its own archive from the record. I am adding Phone and an ArchiveChat id to ChatItem, where 0 means none yet. The waiting phase can then open the archive record on the first early line, and a window taking the call carries on with that id instead of starting a second record. It must then not write the early lines again. The user details that arrive later should update the archived caller too.

For transfers, the window interface has TransferOffered, TransferConversation and RestoreAfterTransfer. I am giving it TransferGivenUp(line), whose default simply restores. That way a cancel, or nobody answering in time, can put a note in the chat when one is given. Tests should check that there is one archive record per call, that it survives a visitor who leaves while on hold, and that restoring the window happens only once.